Rewrites that remove siblings from, or insert them into, one long child list are quadratic. Each edit moves every later sibling, so normalising a formula that repeats one pattern many times gets much slower than linear as the formula grows. Edits made inside an edit batch, usually a run of nearby edits walking along a list, should cost about as much as the distance they move. Reads of one child, the child count or the whole list must still give the true contents, and nothing should be left over once the batch ends.

Today a child list is a small inline vector, and insert_child and detach call plain insert and erase on it. Every edit shifts the whole tail. The edit batch already defers renumbering of parent links, but the storage itself still moves on every edit. So a pass that removes one sibling and inserts another as it walks right along a list of n children does O(n) work per step, which comes to O(n²) overall. The new timing test on list-editing rewrites measures exactly that, with 8 times the copies expected to take about 8 times as long, not about 64 times.

My fix is a gap buffer on the list, which I'm calling GapVector. It keeps a hole at the last edit position, so an edit next to the previous one only moves the elements between the old and new positions. I also considered making the deferred renumbering smarter, but that would not help, because the moves happen in the vector and not in the links. A rope or tree would be heavier than needed for local runs. The gap is opened only through separate insert_at_gap and erase_at_gap calls, and the Ast decides when to use them: only inside a batch and only for lists of at least kGapMinLength. Short lists keep the plain insert and erase, which are cheaper than tracking a gap. A list that gets a gap is recorded in the stale lists, and renumber_stale_lists closes every recorded gap when the batch ends. That keeps the rule that no list holds a gap outside a batch, so a read never has to write.

The vector needs a few guarantees. Indexing and back() must see through the gap without closing it. segments() returns the two halves around the gap. span() has to close the gap, because a contiguous view needs one. Copying must produce a gap-free copy and leave the source's gap alone, and equality must compare elements, not layout. Moving must carry the elements, and the moved vector must stay usable. Opening a gap on inline storage has to move the data to the heap, because the inline buffer has no spare room. An insert beyond the gap's remaining room has to reopen it with more space. Zero-length erases, pop_back, clear, and plain insert or erase while a gap is open must all stay correct.

The Ast also needs child_count and child_at. Reading children() just for a size or one element would close the gap on every step and undo the gain.

The storage test should pin all of this down. I'll drive a GapVector<int, 4> and a std::vector with the same scripted steps. The first is a gap insert on inline storage. Later steps include gap erases in both directions, an insert larger than the gap's room, mixed plain and gap edits, an empty erase, pop, push, a whole read through span(), an erase of nearly everything, and clear followed by further gap inserts. After every step I'll compare size, the element-by-element reads, the joined segments and back() against the model. A copy step checks that the source keeps its gap, that the copy has none, that the two compare equal, and that a move round trip preserves the contents.

On the Ast side, the batch test should keep a model list next to the tree. It also needs a case for runs of edits walking right and a case that reads every child with child_at and then the whole list. Detach_children_range should be checked to return the expected nodes. That range detach also has to go through erase_from_list, and I still need to check it and any other direct list.erase or list.insert callers.